The audio decoder can only open a file from a path on disk. The sound preview needs to play a library sound from bytes already read into memory, so playback keeps working if the file is moved or deleted mid-play. Error messages should still name the file.

Today AudioDecoder::open sets up State, validates rate and channels, allocates packet and frame, then calls OpenFfmpegInput(path, s.input), which opens from disk. The preview player already reads whole files into a byte vector, and I want the decoder to take that vector and keep it for as long as it lives. Writing a second copy of open would duplicate the validation and the codec and resampler setup that follow. Instead, open and a new openBytes both forward to one private start(path, rate, channels, bytes*). A null pointer means disk. Otherwise start moves the vector into OpenFfmpegMemoryInput, which stores it, and the IO context reading it, in FfmpegInput. Those two must outlive the format context. The name given to openBytes takes the place of the path in every message, so errors still say which file failed.

The other pieces have to land at the same time. The memory input helper and the IO context deleter go in the FFmpeg owner header. ReadWholeFile now sizes its vector up front. The PreviewPlayer constructor also gains a program-directory argument, which the existing playlist tests need updated for. A test should start a sound, delete its file while it plays, and confirm that playback finishes with no messages. It should also check that garbage bytes and missing files play nothing but keep their slots in a playlist.